Record export to XML writes text columns straight into element content. When a text holds control characters (such as 0x01, NUL or 0x1F), a CR, bytes that are not valid UTF-8, or consists only of blanks, the exported document either fails XML parsing or comes back different after import: CR turns into LF and blank-only text disappears. Any text a database column can hold should export as a document that an ordinary XML reader accepts, and should import back byte for byte. This matters because exports move data between databases, and silent corruption or unreadable files loses data.

Today PutValue handles three cases. A NULL gets the null attribute. A binary column gets StrToHex of its raw bytes. Every other column gets q.AsString(i) assigned as element text. pugi escapes markup characters such as <, & and >, but it does nothing about characters that XML 1.0 forbids. A control character or a stray non-UTF-8 byte therefore produces a file that conforming readers reject. A CR survives the write, but readers normalize line ends to LF. A value of only spaces is probably dropped on the reading side as whitespace-only content. On import, XmlToRecord takes the text and only hex-decodes it for binary fields.

I don't want to strip or replace these characters, because that quietly changes data. XML character references won't help either, because XML 1.0 forbids most control characters even as references. The code already has a hex path for binary columns, so reusing it is the natural choice. Text that cannot travel safely gets written as hex of its UTF-8 bytes, and an attribute (enc="hex") tells the importer to run HexToBytes even on a non-binary field. Ordinary text stays readable, and older exports without the attribute import exactly as before.

To decide when hex is needed, I'll walk the string with codepage::NextCodePoint. I'm assuming it returns U+FFFD and advances by only one byte when it meets an invalid sequence. That lets a lone bad byte be told apart from a genuine encoded U+FFFD, which takes three bytes. Any code point below 0x20 other than tab and LF triggers hex, and so do U+FFFE and U+FFFF. CR falls under the below-0x20 rule, so "x\r\ny" goes hex. A text made only of spaces, tabs and LFs also triggers hex. The empty string does not, because the emptyIsNull handling at import already has its own meaning for empty content, and I won't disturb it. Tab and LF mixed with other characters, as in "tab\tand\nline", stay plain. "plain <&>" also stays plain and relies on pugi's escaping.

On the import side, the lambda in XmlToRecord has to check the attribute alongside the binary flag. An empty text with emptyIsNull still becomes null before the hex check runs. That is fine, because hex-encoded values are never empty.

For tests, I want an independent judge of well-formedness rather than pugi judging its own output. I'll add a helper that writes the document under the embedded Firebird root and runs xmllint --noout through korva::test::Spawn. It returns the output, or a status message on failure, so an empty result means a clean document. The existing export tests (between databases, cyclic data, and shared relation names) should each gain a lint check. A small XmlText helper will serialize a pugi document for them.

The new test inserts PAZ rows whose NOME values cover each awkward case: 0x01, an embedded NUL, CRLF, a lone 0x1F, three spaces, tab and newline, and markup characters. It exports every row into one LIST and requires xmllint to accept the result. It then reparses the document with ParseRecordXml and imports it into a second database. It checks that the NOME column matches the source byte for byte. It also checks, through isql, that the escaped markup value round-trips as ordinary text.